A message store that holds messages from more than one trace file keeps a single "is this a tracelist" flag. A plain trace and a tracelist then cannot sit in the same store. Each message's timestamp, columns and payload should be read according to the format of the file it came from.

Today the store carries one `isTracelist` boolean, which the reader sets when line 1 contains `<Tracelist>`. Every consumer passes `store.isTracelist` into `TimestampText`, `BuildSummaryLine`, `PayloadTextWithBlanks` and similar functions. The reader is gaining a continuation form with a file index, and the store is gaining `fileIsTracelist` alongside `msgFiles`. So the format becomes a property of each file, and every call site needs to ask per message instead. I am adding `IsTracelist(store, index)`, which probably resolves the message's file through `msgFiles` and looks up `fileIsTracelist`. I prefer that to copying a flag into each message, because the format really belongs to the file.

In this test helper, `ExpectColumnsAgreeWithTheText` rebuilds each summary line and re-parses each message time. Both calls have to use the per-message lookup, otherwise the test no longer compiles and would check the wrong thing. The same swap is needed in the call-time text, payload, message display, fuzzer and reader tests. The tests should pin down that only line 1 marks a tracelist, now read through message 0. They should also show that a store holding both kinds keeps each message's timestamp correct.